In the PmrText test AKindThatChangesStartsTheRecordAfresh, the loop that checks that nothing outside the rewritten records changed spells out its condition as the complement of those ranges. That makes it hard to confirm it matches the two changed 8-byte records. I want the check to name the changed ranges directly and keep the same behaviour.

Right now the loop walks every byte of image and compares it to base only if the address is below 1247, between 1255 and 1247 + 32, or at 1255 + 32 and above. That is the complement of two half-open windows, [1247, 1255) and [1247 + 32, 1255 + 32). A reader has to reconstruct those windows mentally to see that they line up with the EXPECT_EQ just above. A mistake such as > for >= would be easy to miss. It is more direct to say which bytes are allowed to differ and to require equality everywhere else.

I plan to compute a named boolean, inChangedRecord, from the two windows written with exactly the same bounds as the slice comparisons. Then I assert that either it holds or the bytes match, streaming the address as before. This accepts and rejects exactly the same addresses as the old condition, so the test's strength does not change. One cost is that ASSERT_TRUE no longer prints both byte values the way ASSERT_EQ does. The address alone is enough to find the failure. No other code needs to change.